The scan library can only open a volume by its device name, so a caller that already has the NTFS bytes cannot scan them. Examples are an image loaded into memory or a volume it opened itself. Such callers should be able to hand the volume over directly and get the same scan, extract and release behaviour as with a named device.

Today ntfs_scan_startup parses the device name into disk and partition and calls open_volume_source. It returns error_no_device if that yields nothing, and only then mounts the volume and builds the mft_scan and cluster_bitmap on the source held in scan_state. Everything after opening works on a platform::byte_source, so the only thing tying the scan to a named device is that one opening step. I'll add an overload that takes ownership of a std::unique_ptr<byte_source>. The name-based entry point resolves its source and forwards to it. That keeps a single mount path and avoids a second copy of the setup.

The overload also has to release a context that is still open. It must reject a null context or a null source with error_no_device, the same code the name path gives for a missing device. The header needs byte_source.h and <memory>. The test builds a small volume in memory, wraps it in a memory_source and scans it. It checks that record 31 appears, that extracting it reproduces the content and that release succeeds. It also checks that an empty source returns error_no_device.